Playing a log today means reading the whole file into memory first, and when a filter is given, copying every passing frame into a second vector. Large captures, and the new binary and compressed formats, make that costly. The schedule should be able to replay frames as it pulls them from a source that can start over for each loop, with the same due times, loop behaviour and per-loop frame count as now. Existing callers that pass an in-memory log should keep working.

Right now ReplaySchedule holds a span over the log and an index, m_next. The constructor counts chosen frames with count_if over the span. Next() wraps back to index 0 when the index reaches the end, unless the loop limit has been reached. Because of this, the caller has to own every frame in one contiguous block, and play has to build a filtered copy. I want the schedule to talk to a small pull interface instead: Next() returns a pointer that is null after the last frame, and Rewind() starts over. I keep the span constructor by wrapping the span in an owned in-memory source, so current callers and tests stay as they are. Putting the filter in its own wrapping source, rather than in the schedule, leaves the schedule's Chosen logic (ids) unchanged.

To count frames up front, the constructor now makes one full pass and then rewinds. That is the price of keeping FramesPerLoop. Member order matters here. m_inMemory has to be declared before the m_frames reference that points into it. In the loop, reaching the end now rewinds and then continues, so the next frame is pulled afresh. A log with no chosen frames still returns nothing at once. Tests should check that due times and loop indices match for both constructors, that finite loop counts stop correctly, and that an interface-backed source is rewound once after counting and once per further loop.